When a user picks a drawing scale at which the wall section is too big for the chosen paper, pressing OK in the print-options dialog goes straight to the sheet preview. The preview then shows a figure that runs off the sheet. OK should instead say that the figure does not fit, name the largest scale that does, and keep the dialog open so the user can pick again.

Today the dialog's header only records the result: nEndState is 1 after OK and 0 after Cancel. The object does not remember whether SetDrawingOptionsEnabled turned the drawing options on or off. That matters because the quantity-table path disables those options and draws no sheet, so OK there must close whatever the scale is. I'll add a drawingOptions_ member, default true, and set it in SetDrawingOptionsEnabled. done() can then run the fit check only on an accepted close with drawing options on and a document attached. I could check the fit in the preview instead, but then the user would lose the dialog and the choice they just made.

When the figure does not fit, done() sets nEndState back to 0, shows the message from SheetFitProblem, and returns without closing. SheetFitProblem returns "" when the figure fits, and also when the sheet cannot be drawn at all, since the preview reports that reason itself. A test should pin several things. On A4 at 1:10 the wall needs 1:30 and OK shows exactly one message, with the dialog still visible and nEndState 0. After switching to a scale that fits, OK closes with nEndState 1. With drawing options disabled, OK closes and shows no message.